Converting UTF-8 text to Windows-1252 in Utf8ToWindows1252 decodes and checks every character one at a time, even though most lines are plain ASCII. That per-character work slows conversion of large amounts of text. Conversion should be faster for ASCII-heavy input while keeping output identical and still honouring the byte limit.

Right now the loop calls Utf8CharLength for every position, then examines the length and the lead byte before it pushes a single output byte. For ASCII those checks achieve nothing, because each byte below 0x80 maps to itself. I plan to scan forward over a run of bytes below 0x80 and append the whole run in one call, then fall through to the existing per-character path only once a non-ASCII lead byte turns up. This keeps the current decoding logic in one place and avoids an ASCII special case inside it.

The Limit constraint matters most. The scan must end at whichever comes first, the end of Text or the remaining room (Limit minus bytes.size()). I write that bound so that i + room cannot overflow when Limit is very large. Because the outer condition guarantees room is positive, a run is empty only when the current byte is non-ASCII, so the loop always advances. Tests should check a pure ASCII string truncated exactly at Limit, mixed text where the run stops just before a multi-byte sequence, and a stray continuation byte right after ASCII, which should still become kUnrepresentable.